Exporting a line to WAV, and the waveform the editor shows, both depend on rendering the whole line into memory first. For a long line that means holding every sample, just to export or draw it. The export should stream straight to disk, and the waveform should still show the exported line's peaks without keeping its samples. An overlong export should also give a clear message.

Today the peaks summary is only a view over a sample buffer someone else owns. The constructor takes min/max over fixed blocks of kBlock = 16 samples to form level 0, then halves upward level by level. range() reads the loose samples at either end of the range directly and takes the middle from the levels, with the length taken from samples.size(). So a waveform cannot exist without the whole render held in memory. I want a second way to build the summary: feed samples a piece at a time as the WAV writer produces them, and keep nothing but block extremes. Then I need sampleCount separate from samples.size(), and a per-summary block size. Otherwise an hour at 16-sample blocks is a huge level 0. I'll double the block until the expected length fits under a cap of 1<<16 entries. A trailing partial block still counts. Without samples, range() can only widen to whole blocks at the ends, and the comment should say so. The upper-level building should become one shared helper.

The editor's export then writes as it renders and feeds both builders. It should probably adopt the result only when it summarised the full shown length. The test should check sampleCount against a fresh render's length, and check that range(0, n) equals that render's true min and max. Whole-range extremes are exact either way.